Some report helpers still index the turret-layout table and the Z work value with bare numbers. The main-gun count loops over columns 1 to 6, and the battery-weight share reads Z(0). Elsewhere the project is moving to named columns. These spots should say what they read, so readers need not look up the table layout, and so the results stay exactly the same.

count_main_guns walks columns 1 through 6 of the layout row for a ship's A_LAYOUT. For each column it adds the tens digit of the turret code, which is the number of guns. weight_shares takes the main-battery weight from Z(0) and scales it by 66 over the proper displacement. Both are correct today, but the literals hide their meaning. L_FIRST_TURRET and Z_BATTERY_WEIGHT already exist for exactly these slots. I only need a name for the last turret column.

I'll add L_LAST_TURRET = 6 next to L_FIRST_TURRET. Its comment will note that unused columns hold 0, because a layout with fewer turrets then adds nothing. Then the loop can run from L_FIRST_TURRET to L_LAST_TURRET inclusive, and the share can read Z(Z_BATTERY_WEIGHT). The same literals in the layout reader, CALC3 and the balance code should switch to these names too.

The bounds must stay inclusive so the result is unchanged. A test should check that MAIN_GUN_COUNT and MAIN_BATTERY_SHARE match their old values for a few layouts, including one with fewer than six turrets.